When an interview file has junk bytes after its real end, opening the document already warns the user that those bytes are discarded. Exporting then reads the same file again and shows the same warning a second time, which is confusing noise. The export should be quiet about problems the open has already reported. Its output and its not-exported count should still match an export done from the loaded document.

Today CWhExport::ForEachInterview looks up a side-read path. If it finds one, it calls OpenSideReader on that file and streams interviews from the reader instead of the loaded document. Opening the reader goes through the same parsing the document used in OnOpenDocument, so anything the file "says" as it opens, such as trailing garbage after the last record, is shown to the user again through the active prompt. The document has already shown that message, so the second showing is only a repeat. My plan is to wrap just the OpenSideReader call in a scoped prompt that routes to a logging prompt, with a short comment saying why. The scope closes before ForEachInterviewRead runs, so problems found while reading interviews still reach the user normally. If the reader fails to open, the code falls back to the document path as before. I do not want to strip the warning out of the reader's open code, because probably other callers rely on it.

The test appends 100 'z' bytes to a written file and reopens it. It asserts that the open produced a prompt, then resets the prompt. It compares the side-reading export against the through-the-document reference for every format: same files, same nNotExported, and no prompt texts.